Allocating a node in a slot table gets slow when the table has a long run of free slots at its end. This happens when a large tree is cleared and then filled again. Each allocation scans backwards from the table's capacity over the whole free tail to find the slot after the last used one, so refilling costs time proportional to the tail for every node. Allocation should be cheap in this case. It must still always return the slot right after the last used one, including after a reset, an undo/snapshot restore, or a compaction.

Right now AllocNode starts at table.Capacity() and walks down while offsets[slot - 1] equals kFreeSlot. Holes in the middle are never reused, so the result is correct. The cost is the trouble: after 200 allocations, 200 frees and then refills, every allocation walks the full freed tail again. I'll keep a remembered starting point per table, an index at or above which no slot is used. AllocNode starts its backward scan from that index instead of from Capacity(), and sets it to slot + 1 after each allocation. FreeNode can leave it alone. Freeing only adds free slots, and the backward scan still steps over any free slots just below the remembered point.

The risk is a stale hint. If something writes the tables other than AllocNode, a slot above the hint could be in use and would get overwritten. To catch this, I'll store the offsets buffer pointer with the hint and trust the hint only when the pointer still matches and 0 <= from <= Capacity(). Growing the vector changes its data pointer, and compaction moves new vectors in. A restored snapshot might reuse the same buffer, though, so pointer identity is not enough. I'll add a public TablesReplaced() that clears all hints. ResetDatabase and Compact will call it, and the snapshot restore code still needs a look so it calls it too.

The test should allocate 200 transponders, free them all, and check that refills come back as 0 through 9 with capacity 256. It should then free 9 and 8, allocate (expect 8), restore a snapshot where 9 is used, and expect 10. Last, free 10 and 9, call Rearrange, and expect 9.